The Drums contraption and the other contraption makers carry no description and no port names. Anything that lists or helps users pick contraptions can only show a bare name like "Drums" or "Flanger", not what the contraption does or what its inputs and outputs are. Each maker should state a short human-readable summary and name its input and output ports.

Today VTDrumsMaker only passes the name "Drums", the category "Signal Generators", the id 1004, numbered naming and the presence of an editor to the VTContraptionMakerTemplate base. Nothing records what the drum machine is or how its ports are labelled. That is the gap. The other makers are being given the same metadata through describe() on the template, so I will do the same here rather than invent a per-class override. The summary says it is a 32-step pattern of five sampled voices driven by the transport. That matches kRows = 5 and kPatternTicks / kStepTicks = 192 / 6 = 32 steps, so the text should not drift from the constants.

Drums is a generator, so it gets an empty input list, the same as TestGen and 10Harmonics. For outputs I am assuming a single mono port and naming it with VTPortNames::list({"Out"}). That still needs checking against the processor's actual output count. LoopPlayer, by contrast, uses leftRight. While I am in the file I will also put the SGSoundFileProperty include back in alphabetical order and let the formatter realign the comment on kPatternTicks; neither changes behaviour. A test should check that the Drums maker reports this description, no inputs, and exactly one output named "Out", and that the port count matches what the processor exposes.